When a user template is deleted from the template library, the banner shows nothing, so the user gets no confirmation that it worked. The banner should say which template was deleted, in a neutral style that is distinct from failures. Failures should still show as failures.

Right now the view model has one banner slot, errorMessage, which is set only by setErrorMessage. deleteTemplate skips built-in templates, clears the banner and calls the service. On an exception it logs and sets the failure text. On success the banner stays empty. I want a short piece of news here, as the details pane is getting for snapshots, clones and saved state. That means the banner has to carry a kind along with the text. I am adding a MessageKind beside m_errorMessage and an optional kind argument on setErrorMessage that defaults to failure, so existing callers keep failure styling. I am keeping one slot rather than adding a second property, so news and failures replace each other.

deleteTemplate needs the template's name before the service removes it. So I look the template up with find_if instead of any_of. If the id is unknown, the name is empty and no news is given. The test should expect the "Deleted template “Smoke”" text with the information kind, and the failure kind after a failing save. The QML banner probably also needs to pick its style from messageKind.